The station's web console and metrics do not say how many labels are still waiting on the server queue. After a failed or cancelled run, an operator cannot see that labels were given back and are still unprinted, or since when. The status should report this count and the time of the run that saw it, and the metrics should report the same count, so a stuck queue is visible.

Today the lastRunShown handler in HttpConsole stores the RunSummary in lastRun_ and adds to counters_.labelsPrinted when the run printed. The status JSON reports lastRun, outage, nextRunSeconds, busy and printer, but nothing about labels left behind. The summary probably carries enough to work this out, since it has givenBack. I keep a waiting_ value next to lastRun_ and update it on every summary through a pure waitingAfter(previous, summary) helper. I keep it as a helper rather than inline logic in the lambda because several cases must keep the previous value. A run that failed before fetching, never ran for lack of a connection, or had no format has not seen the queue, so the count and its time stay unchanged. A printed run or an empty queue clears the count to zero. Failed, cancelled, taken-by-another and previewed runs leave the labels they gave back.

I copy the count into counters_.waitingLabels so the metrics text can emit it. That probably needs a new sample in the metrics code, which I still have to check. The status object gets a "waiting" entry with labels and an ISO since, empty when the time is invalid. A table test should cover each result going through waitingAfter. An end-to-end test should force a failed write, then check that status and metrics show 3 waiting, and that both drop back to 0 after a good print.